Today vekworld can only check a world folder; there is no way to get a picture of the whole world outside the editor. A render command is wanted that writes the world as one PNG, either at tile scale or at one pixel per cell, optionally with map grid lines. It must say why when it cannot write, and give exit statuses consistent with check.

The tool's run function dispatches only "check" to runCheck, and the usage text describes only that. I am adding "render FOLDER OUT.png [--scale tile|cell] [--grid] [--data FILE]", handled by its own command module so the main file stays a dispatcher. It should reuse the world picture writer the editor's world view and the benchmark already call, not draw its own pixels. The statuses mirror check: 0 written, 1 not written (for example a missing --data file), 2 the folder cannot be read, 64 usage. The usage text has to document the scales, the 17280 x 9600 and 960 x 480 sizes, where tile pictures come from, and that a missing wilderness map is drawn as code 0.

The test should cover at least one case per status, using a temp world holding only VEKAA.MAP. A successful cell-scale render with --grid must produce a PNG whose header bytes 16–24 encode 960 x 480. The failing cases are a missing data file, an unreadable folder, a bad --scale value, and a missing OUT. Each must leave no file behind, so I remove the output before every case and expect it to be empty afterwards.